The text catalog caps each text at kMaxText characters, but gsm.ini is UTF-8, so a long value can be cut partway through a multi-byte character and the tool then shows a broken glyph. Texts should be limited in bytes, never end inside a character, and stop at an embedded NUL. An oversized file should not be read at all.

Today the header documents kMaxText (254) as a character limit, but the catalog stores std::string values from a UTF-8 file, so the limit is really a byte count. A value longer than 254 bytes can therefore be truncated in the middle of a multi-byte sequence. I want one static helper, CutText, that yields a value exactly as a lookup returns it: stop at the first NUL, take at most kMaxText bytes, then back up over any trailing continuation bytes (10xxxxxx) so the text never ends inside a UTF-8 character. Making it static and public lets tests check it directly rather than through a file on disk. I also want a private Parse(std::string_view) that separates reading the file from parsing it, so load can refuse a file above kMaxFileBytes (16 MiB) before it holds the whole thing in memory.

The edge cases for tests are a 254-byte pure-ASCII value (unchanged), a 2-, 3- or 4-byte character that straddles the limit (dropped entirely), a NUL before the limit, and an empty value. An over-limit file should leave Loaded() false, as any other failure does. The implementation file and any callers that truncate on their own probably need updating, and <cstddef> is included for std::size_t.